When a user stops a run with Ctrl-C, `kill` or a closed terminal while a movie is being stored, a hidden `.tarnwick-….part` file is left in the movie's folder. The same can happen during the check at storage creation that the folder accepts new files. The promise that a stored movie never appears half-written holds, but stray partial files are still left behind.

A store that the user stops, or that never completes, should leave nothing in the folder. Each platform's limits should be stated plainly; on POSIX, SIGKILL may still leave a file behind.

Today the POSIX side offers three separate pieces. `CreateNewFile` opens a path with `O_CREAT | O_EXCL | O_NOFOLLOW`. `RenameFile` either renames over the target, or links and then unlinks when no replacement is allowed. `RemoveFile` unlinks. The movie storage code builds on these: it picks its own random `.tarnwick-<n>.part` name beside the movie, writes, calls `Finish` to fsync and close, then renames. If `NewFile` is destroyed before `Finish`, removing the file is left to the caller. Nothing runs when SIGINT, SIGTERM or SIGHUP ends the process, so the named partial file simply stays. The probe that `CreateMovieStorage` runs has the same weakness.

The root problem is that the file has a visible name for its whole life. Where Linux offers `O_TMPFILE`, I can avoid that entirely: the file has no name until it is complete, and the kernel frees it with its last descriptor however the process dies. An unprivileged process cannot use `AT_EMPTY_PATH`, so I link it into place with `linkat` on `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. I check at creation that this name resolves and fall back when it does not.

A link never replaces an existing entry. So replacing means linking to a hidden name first and renaming over the path from there; that short window is the only one SIGKILL could catch.

Where no unnamed file can be made, I keep a hidden named file and remove it from a signal handler. An `atexit` hook would not run on these signals. A handler that walks strings or containers would not be async-signal-safe. So the registry is a small fixed table of slots, each holding a `char` path and a `volatile sig_atomic_t` flag. The handler only unlinks, restores the previous disposition and re-raises the signal, so the process ends as it would have anyway.

The table changes only with the three signals blocked, and the same block covers the gap between `open` and registering. A signal that was ignored when handlers went in stays ignored. The previous handlers come back once the last file is unregistered. If registration fails because the table is full or the path too long, the file behaves as it does today. This all assumes a single-threaded process, which I state in the comment.

On old kernels `open` with `O_TMPFILE` answers EISDIR or EINVAL, so those, along with EOPNOTSUPP, mean "fall back". Any other errno is the folder's own error and gets reported.

The interface changes to match. `Finish` becomes `Place(bool replace)`, which syncs, closes and gives the file its path, with `dupFNErr` when replace is off and the name is taken. Destroying a `NewFile` that was never placed now removes it. `CreateFileBeside` replaces `CreateNewFile`, `RenameFile` and `RemoveFile`. The hidden-name scheme moves into a shared `HiddenNameBeside`, whose definition still needs a home the platform files can share. The Windows side takes the hidden name and `MoveFileExW` into its own `NewFile`; it gets no signal handling. The movie storage code drops `PrepareNewFile`, its own `FolderOf`, and the `newFilePath`/`newFile` members, and its header comment has to describe the new promise.

Tests should pin down the following:
- a `NewFile` destroyed without `Place` leaves no entry in the folder, on both the unnamed and the hidden path;
- `Place(false)` over an existing file fails with `dupFNErr`, leaves that file untouched and leaves no hidden file;
- `Place(true)` over a symlink replaces the link, not its target;
- on the hidden path, a SIGTERM sent mid-write ends the process with that signal and leaves no `.part` file;
- after the last file is unregistered, the previous SIGINT disposition is back.